Our test support code repeats the same "poll until something holds or time runs out" loop in four places: waiting for a child's output, waiting for it to exit, waiting for the shared JACK test lock, and waiting for jackd to answer. Each copy differs slightly in sleep and deadline checks. One JACK CLI test file also keeps private copies of a polling helper and a "number after this label" parser that the support code already half-duplicates. I want one shared poller and one shared parser in the test support, so every test waits and parses the same way.

Today `Child::waitForOutput` computes a deadline and loops, sleeping 20ms between reads of `out()` or `err()`. `Child::waitExit` loops on `!m_exitCode`, calls `waitpid` with `WNOHANG`, and sleeps 10ms. `JackTurn` retries a non-blocking `flock` every 50ms for up to 100s. `JackServer` runs `jack_lsp` every 100ms for 10s and reports that jackd did not start. Separately, `measuredSamples` hard-codes the "Measurement results: " label around a `strtol`. A JACK CLI test file defines its own `within(limit, done)` and `numberAfter(text, label)` in an anonymous namespace. So the same logic exists in two forms.

I'll move that test file's `within` into the support source and declare it in the support header with `<functional>`. Then I'll rewrite all four loops as predicates handed to it. I'll do the same for `numberAfter`, and make `measuredSamples` a one-line inline wrapper in the header. I could keep the loops and only add the helper for the CLI tests. But then the support file keeps four slightly different pollers beside a shared one, which is the drift I want gone. A second option is a small template in the header, which would avoid `std::function`. Call overhead does not matter at a 10ms poll, and a plain function keeps the header light.

Once a free function is called `within`, the parameters also named `within` on `waitForOutput`, `waitExit` and the `JackServer::waitExit` forwarder would hide it inside those bodies. So I'll rename them to `limit` in the header and the source, and update the doc comments. The CLI test file then drops its local copies along with its `listedPorts` helper and `Case` struct, and it no longer needs the `<optional>` and `<sstream>` includes it used for those. Other callers of `measuredSamples` keep the same signature, so they should be fine. Any other file with a local `within` or `numberAfter` probably needs a look for clashes.

Edge cases. `within` checks `done()` before the deadline, so each predicate runs at least once, even right at the limit. For jackd, the old loop checked the clock before trying, so the new version may run one more `jack_lsp` just past the 10s mark. That is harmless. In `waitExit` the predicate must not call `waitpid` again once the child is reaped: a second call would not return the pid. So I guard it with `!m_exitCode`, which keeps the old loop's behaviour of stopping once a code exists. The return value of `within` can be ignored there because `m_exitCode` carries the answer. `JackTurn` still skips waiting when `open` fails (`m_lock < 0`), and still reports a failure only when the lock stays taken past 100s.

Polling now uses one 10ms interval everywhere. That is faster than the old 20ms, 50ms and 100ms. For `flock` and output reads this is cheap. For jackd each try starts a `jack_lsp` process bounded by 2s, so the process itself probably sets the real pace more than the sleep does.

Tests should pin down that nothing in behaviour slipped. The JACK suites that wait for output, exit codes, the lock and server start-up should still pass. `measuredSamples` should still return -1 when the label is missing and the sample count when it is present. The CLI test that uses `numberAfter` and `within` should build against the shared declarations with no duplicate-symbol or shadowing problems.